Loading a settings file into the camera is only half in the camera session. The control panel reads and checks the file itself and words each refusal, so any other caller has to repeat that work and could word it differently. The session should take a file path, read the file once, report a refused file through the message sink and leave the camera untouched. Separately, a stopped read-back of the live settings should name the register it stopped before, as a failed one does.

Today `CControlPanel::FileToCamera` calls `CCameraSession::ReadSettingsFile` and words the outcome itself: a stop, a check problem or a read problem. Only then does it call `Load` with the image. I want the session to own that step. It can build a `CSettingsTransfer` and let `ReadImage` read and check the file, so refusals reach the sink the way the other transfer outcomes already do. If that read does not come back Done, it returns `Ending(transfer, read)` before any progress starts. Otherwise it hands the image to the existing `Load`, so the write path stays the same. The panel then shrinks to one call. Whether `ReadImage` words a stop during the file read the way the panel did ("Stopped before writing, camera unchanged") still needs a look. The header's opening comment must also change: a file refused by `ReadSettingsFile` is still the front end's to word, and so is a stop of a read-back.

For the read-back, `Show` currently finds the register itself by scanning `ReadWhole()` for the first index in `kReadBackIndexes` not read whole. That second guess overrides the bank and index ReadSettings reported. I'd rather `ReadSettings` set bank and index for a stop as well, naming the index it stopped before, and have `Show` just pass the result through. The `CLiveSettings` comment should then say it names the register the read ended at. The fault-sweep tests should drive `Dump` and `LoadFile` through the session. A test should pin down that a bad file leaves the commit count unchanged, and that a stop mid read-back names its register.